Every file dialog in the bolt group window starts in the same default place. Opening a case starts in the dialog's own default folder, and so does importing coordinates. Saving an untitled case, or exporting coordinates for one, suggests a bare file name with no folder. Users who keep cases and point files in fixed folders have to browse to them every time. Each dialog should start in the folder where a file of its kind was last chosen: cases, imported coordinates and coordinate exports each tracked separately. This should hold across restarts of the program, not just within one run.

Right now `CaseDocument::Open` and `ImportCoordinates` call `host_.AskOpenFileName` with only an owner, a caption and a filter. `PlatformModalHost` passes an empty directory to `QFileDialog::getOpenFileName`, so the dialog opens wherever Qt's default puts it. On the save side, `SaveAs` suggests the current path when there is one. Otherwise it suggests just `DisplayName()` plus the case suffix. `ExportCoordinates` does the same with the case's folder and base name, or with the bare display name. Nothing records where the user actually went, so nothing can be reused.

The missing piece is a small store of "last folder per kind of file" that persists through `QSettings`. `CBoltGroupDlg` already builds `recentFiles_` from the settings, so a `LastFolders` built from the same settings fits next to it. It should be passed into `CaseDocument` by reference, the same way `RecentFiles` is. I will add it to the constructor ahead of the defaulted `initial`. I want three kinds, Case, Coordinates and CoordinateExport, because an import folder and an export folder are often different places. One shared folder would keep dragging the user between them.

For open dialogs, `AskOpenFileName` has to take a starting directory. That changes the `ModalHost` interface, the platform host and both test hosts. The recording host should store each directory in an `openDirectories` list so a test can check it. Save dialogs need no interface change. They already take a suggested path, so I only need to put the remembered folder in front of the file name. A small helper handles that: when no folder has been remembered yet it returns the name alone, so first-run behaviour stays as it is now instead of producing a leading slash. A case that already has a path keeps suggesting that path. The export of a saved case still suggests the case's own folder, and the remembered folder only applies to untitled ones. That seems right, since the case location is the more specific hint.

When to remember matters. I record the folder only after the user picks something non-empty, so cancelling never moves it. In `Open` I remember before reading, so even a file that fails to parse still updates the folder. The user did browse there. In `SaveAs` and the export I remember the raw choice before the suffix is appended, since only the folder matters. `ImportCoordinates` has to change from a single `if` into an early return so it can remember before importing. Recent-file opens and drag-and-drop do not go through these dialogs, so I leave them alone.

Separately, `OnCalculate` can hand the result dialog the case's absolute folder as a starting place for report exports. It falls back to an empty string for untitled cases. That belongs to the result window's new tool bar rather than to the document.

The test should open a case from one folder and import points from another, then repeat both. The recorded open directories should be empty, empty, then the cases folder, then the points folder, which shows the kinds are kept apart. Then it should rebuild the dialog with a fresh host and check that open and import start in those folders again. Finally, Save As on an untitled case should suggest the cases folder joined with the untitled name and ".json". That covers persistence through settings and the save-side prefixing.